Today `--input` is refused unless `--headless` is given, so a scripted run can never drive a real window. Scripts should also work in windowed mode, running alongside the real keyboard, mouse and joystick. That way screenshots of any screen can be taken without a person at the keyboard.

Right now ParseGameOptions ends with a check that fails with "--input needs --headless" whenever an input file is given without headless mode. The usage text says the same thing by calling `--input` headless-only. Nothing in the option itself ties it to headless. The restriction exists only because the windowed runner had no way to feed a script in. I am making the windowed path merge scripted events and polled state with the real SDL devices, so the check can go. The usage line should now say the script works with a window too.

I am keeping the real devices active rather than swapping them out for the script. A person can still interrupt or steer the run, and window activity still comes from the real device. Tests should pin down three things. Parsing `--input` without `--headless` now succeeds. A headless parse with `--input` behaves as before. The help text no longer labels the option headless-only.